When a conversion runs two passes itself, for example to normalise loudness or to fit a target file size, the encoders' two-pass statistics are written to the current folder under fixed names. This means parallel runs can overwrite each other's logs, and stray files are left behind. The clock also restarts when the second pass begins, so elapsed time and speed figures cover only half the job. Each run should keep its statistics in its own folder, and its timing should span both passes.

Right now SetupEncoding finds the output stream's position, and only for non-H.264 codecs with a pass flag. It builds "ffmpeg2pass-<n>.log" in the working directory and opens it for writing in pass 1. libx264 is left to its own default stats file. SetupTranscode always sets owner_.start_time_ to av_gettime(). Now the converter runs a first pass and then a second pass through the same engine setup. That makes the fixed names collide between concurrent conversions and across rows, and the second setup wipes the start time.

I'll move the position search out of the non-H.264 branch so both paths share it. When options_.PassLogFolder is set, I'll put the generic log at "<folder>/pass-<n>.log". When the encoder is libx264, I'll set its "stats" option to "<folder>/x264-<n>.log" through ost.options, because x264 ignores our log file. With an empty folder, the behaviour stays as it is, so a user's manual -pass runs still find their logs in the current folder. I check ost.encoder for null before calling strcmp on its name. I match libx264 by name rather than by AV_CODEC_ID_H264, since other H.264 encoders don't take the "stats" option.

For timing, I only set start_time_ when it is zero. Start() already resets it to 0 for each run, so a second pass keeps the first pass's clock.

Tests should check that x264 and generic logs land inside the run folder with per-stream indices. They should check that behaviour is unchanged when the folder is empty. They should also check that elapsed time isn't reset between passes.